Scripts can't yet use the display, input, render-state and basic drawing functions. Calls like gfx_resolution, gfx_full_screen, kbd_struck, kbd_down, input_enable, mouse_hardware_cursor, gfx_blending, gfx_cull and gfx_render_box are listed but still deferred. They should work, so games can query the screen, read the keyboard and draw boxes.

This header declares the Lua-facing functions in the tarn::api namespace, grouped by the source file that implements them. So far it has colour (gfx_color) and similar groups. The registration table still marks the display, input, render-state and drawing entries as TARN_LATER. To switch those entries to TARN_FN, the table needs declarations for gfx_resolution, gfx_current_mode, gfx_full_screen, gfx_aspect_ratio_correction, the kbd_* and input_* functions, mouse_hardware_cursor, gfx_blending, gfx_blending_src_dest, gfx_alpha_test, gfx_cull, gfx_render_box and gfx_perspective_planes.

I'll follow the existing pattern: one commented group per implementing file, with the standard lua_State* signature, added ahead of the colour group. The implementations belong in app/display_api.cpp, script/input_api.cpp, graphics/render_state_api.cpp and graphics/draw_api.cpp, probably on top of RenderDevice's state setters and perspective planes. The application also has to feed messages to input tracking. Tests should check that every entry switched to TARN_FN resolves and links, and that a script call for each one reaches the device or input state.